The refill tests define their own "slow batches" fake playlist, whose every addition holds the list's lock for a while. The batch forwarder now needs the same fake to check that its target stays free between additions. The refill test should use one shared version of it rather than a private copy, with its checks unchanged.

Right now this test file declares SlowBatches locally, as a subclass of test::FakePlaylist. Its AddItems takes the lock, sleeps for kHold (80 ms), calls the base AddItems and then unlocks, so reads wait while an addition is in progress. The refill test that checks a window's frame of reads waits for at most one batch builds on it. BatchForwarder is about to pace its additions the way RefillPlaylist already does. Its new test needs the same slow target, plus a record of when additions happen and how long the gaps between them last. Copying the class into a second test file would let the two copies drift apart, so I'm moving it into tests/support/slow_batches.h, inside the test namespace, where the extra recording can live too.

In this file that means including the new header, deleting the local class and creating test::SlowBatches in AWindowsFrameOfReadsWaitsForOneBatchAtMost. Any later use of SlowBatches::kHold in that test probably needs the test:: prefix, and I still need to check whether the chrono and thread includes are still used here. The test itself should pin down the same bound as before. The shared fake must keep the same hold time and locking, so the test's expectations still hold.